The tool test harness can only run a tool with standard input from /dev/null and its output sent to files. Several behaviours cannot be tested end to end because of this. We cannot check how tools print hostile names and control bytes when the output is a real terminal. We cannot feed a tool input from a file. We cannot start a tool and act on it while it runs, for example to interrupt it. Also, when a file-size limit is set, the harness masks the limit signal for the tool, so it never shows whether the tools protect themselves.

Right now `RunTool` builds the argument vector and forks. The child changes into `options.cwd`, opens /dev/null as standard input, and points standard output and error at files in a `TempDir`. The parent waits and reads those files back. When `fileSizeLimit` is set, the child sets SIGXFSZ to SIG_IGN before lowering RLIMIT_FSIZE. That disposition survives exec. A tool that hits the limit therefore always gets an error return instead of a fatal signal, whether or not the tool ignores SIGXFSZ itself. I want the tool's own handling to be what the test exercises, so the child should reset the signal to SIG_DFL. The header comment on `fileSizeLimit` still says the signal is ignored, and that wording probably needs a look.

The tools decide whether to escape control bytes by checking if their output is a terminal. Faking that from outside is not possible, so the test needs a real pseudo-terminal. I will add a separate path that runs before the ordinary fork. It opens a pty pair and makes the slave standard output and error, so both streams land in `out` in the order they were written. Standard input stays /dev/null. Output post-processing on the slave has to be turned off by clearing OPOST. Without that, the line discipline inserts a CR before every LF, and expected strings such as "File: …\n" would never match.

The reading side has two edge cases. The parent must close its copy of the slave, and the child must close the master. Otherwise the master never sees end-of-file. Once every slave descriptor is gone, reading the master on Linux fails with EIO rather than returning zero. So the read loop retries on EINTR and treats any other failure or zero as the end. Only after that does it reap the child and convert the status in the shell's way, 128 plus the signal number. This path returns before the sanitizer-report scan that the file-capture path does. That seems acceptable for the few terminal cases, but it is a known gap. openpty may also need libutil at link time, so the build probably needs a check.

Supplying standard input from a file fits into the existing child code. I open the given path instead of /dev/null when one is set. A missing file then falls into the existing check that exits with 126 when any descriptor failed to open.

For tests that act on a running tool, such as sending it a signal mid-write, a blocking run is not enough. I will add a start call and a wait call. The start call forks and execs with the same emulator prefix and tool path. It sends all three standard descriptors to /dev/null, since output is not the point there. The wait call returns the status the same way `RunTool` does. Both new options go at the end of the options struct. Existing aggregate initialisers, like the one in the zgienc test's decode helper, then only need two trailing values and keep their meaning.

The tests should pin down several things. Names holding ESC or BEL bytes must appear raw when output goes to a file. The same names must appear octal-escaped on a terminal, with no ESC byte at all in what the terminal showed. Both runs must end with the same exit status. A tool hitting the size limit should now be seen to survive on its own. Interrupting a tool that is writing must not leave a partial file under the final name.